The entity manager finds the player and builds scripted entities through a process-wide engine instance instead of the engine record it belongs to. It should be tied to a specific record, so tests, benchmarks and separate engines can each run a manager against their own state.

Today EntityManager is default-constructed. GetEntity answers the player name through PlayerEntity() and DrawSorted calls PlayerUpdateHookedAppearance() with no record passed in. The EntityFactory pointer takes only a name, so anything it makes cannot be handed the engine it will live in. I'll give the manager a required EngineGlobals& held as engine_, and pass it to PlayerEntity, PlayerUpdateHookedAppearance and every factory call in CreateOfType. The constructor becomes explicit so nothing picks it up as a silent conversion.

Every construction site has to follow. That covers WorldDoor's CreateEntityManager (PlayerTrobin is now also handed g), the test stub factories, the unit test fixture, and this benchmark. For the benchmark I'll give BM_EntityUpdateAll and BM_EntityDrawSorted each a local EngineGlobals next to the manager. The record is declared first so it outlives the manager. Only construction changes, so the timed loops should be unaffected. Tests should pin down that the player lookup and the created entities use the manager's own record.